The emulator classes (TwoWaySim, Cp290Sim and helpers such as monotonicMs and hex) sit under an outer veldrin namespace. The other project namespaces, like state and core, are top-level. Call sites in the benchmarks, tools and tests should refer to them as plain sim:: to match the rest of the code.

This benchmark starts a broker, builds a veldrin::sim::TwoWaySim and, in each iteration, takes t0 from veldrin::sim::monotonicMs() before publishing on veldrin/A5/set. The veldrin:: prefix is the only thing out of step. Code in the same project uses state::, core:: and platform:: directly. Once the sim namespace is lifted to top level, every fully qualified reference breaks, including using-declarations elsewhere. So all users have to move together. Here that means just the two sim:: references. The MQTT topic string is data and keeps its veldrin/ prefix.

I am renaming rather than adding a namespace alias. An alias would leave two spellings in use, and the goal is one. One edge case: inside this main, a local variable named sim now sits next to qualified uses of sim::. Those qualified names come before the variable is declared, or they are qualified lookups that only consider namespaces. That is probably fine, but I should confirm it builds cleanly. The test is simply that every benchmark and test target compiles and runs unchanged.